Pages with many record lists are slow to build. Screens 08, 09 and 13, for example, make a table widget for every box or call list up front, even though a session may never open those pages and most lists hold no rows. Page construction and image loads should skip that cost and build a list only once it is needed. The visible layout and behaviour must not change.

Today CPage keeps a controls_ map that Register fills, and Control(id) just looks it up. So every page builds each QTableWidget in its constructor and registers it. The page then sets the list's columns in InitPage and fills it in LoadFromImage. The cost lies in those many tables on pages that may never be shown. I want CPage to hold builders that run on demand. A RegisterLater(id, build, onShow) call stores a std::function in a mutable later_ map. Control(id), which is const, runs and erases the builder the first time the id is asked for. Built(id) lets callers check without forcing a build. A showEvent override calls BuildPending, which builds every entry flagged onShow so the page looks the same when it appears. Putting this in the accessor, and not in each page, keeps existing callers such as List, Edit and Label working unchanged.

Several edge cases need care. Control must erase the entry before the builder runs, so that a Control call made from inside the builder cannot recurse into it. BuildPending collects the ids first, because each Control call changes the map. Each page has to change too. Pages set the columns inside the builder and only for lists already built. Loads skip an unbuilt list when there are no rows to show. Pages re-fit their scroll content after a late build. A test should check that a list comes into being on first access, that showing the page builds the pending lists, and that an empty list is never built during a load.